Computing a difference image holds seven full-size planes of doubles at its peak: three filtered planes for each of the two images, plus the result. On large images this uses too much memory. The peak should drop by one plane, and the output and statistics must stay exactly the same.

Right now make_difference_image filters both images into FilteredFrame values, fr and fd. Each holds a, t and d planes. While those six planes are still alive, it resizes diff.data to count and lets split_rows run difference_rows straight into it, so seven planes are live at once. The fix is to write the map over fr.a. This only works because difference_rows reads row y of A in full before writing row y. I need to check difference_rows to confirm that it never reads another row or any neighbourhood, since split_rows gives each thread a disjoint row range.

After the map is in fr.a, I free fd, fr.t and fr.d, build diff.data by copying from the map, and then release fr.a. The copy is brief and happens when only one other plane is left, so the peak stays at six. Reusing fd.a instead would work too, but fr.a is the natural place. A test should check that the map and the DifferenceSummary are bit-identical to the old output at several thread counts.